On the board map, Nunavut's islands in James Bay are painted in the same shade as the provinces, yet no province shape sits over them. They show through between the coloured shapes as bright spots that look like leftover province land. The islands should still read as land on both the board map and the names map, not as water. On the board map they need a plain shade so they don't stand out. The star outline also looks too heavy and should be thinned.

At present paintMap fills each province with provinceColour(i). It then fills data.jamesBayIslands with provinceColour(7), Nunavut's colour. On the board map, drawMap's lambda returns art::kProvinceLand for every index, so the islands get the same land shade that the raised province shapes cover everywhere else. Akimiski lies below Nunavut's shape box, so no shape ever covers it, and it shines out. On the names map, kTints[7] gives it Nunavut's tint, which is fine there.

I will have paintMap ask for colour -1 for the islands rather than 7. That lets each caller decide what "not covered by any shape" means. drawMap maps a negative index to art::kUncoveredLand. drawNamesMap maps it back to kTints[7], because there the tint for Nunavut is still right. Hard-coding a second colour inside paintMap would tie it to the board's palette. Keeping 7 would mean the board can't tell the islands apart from real Nunavut land. Any other callers of paintMap need a look so they handle -1, because indexing a table with it would be out of range. The star pen width also drops from radius * 0.28 to 0.17 to lighten the outline.

A test should check a point on Akimiski. It should fall outside Nunavut's shape box and be in no province outline. It should be drawn as land on both map.jpg and namesmap.jpg, with blue minus red under 40. The water just beside it should stay clearly blue.